When the machine has been running for weeks, the kit starts to misbehave. Past about 24.9 days of uptime, or once the 32-bit millisecond tick wraps after about 49.7 days, start signals, capture presses and keyboard keys can be wrongly ignored as "too soon". The startup grace periods can also seem to come back long after the program started. A race computer left on between meetings should work exactly as on the first day. The input debounce windows, the 149 ms keyboard quiet time and the grace periods after startup (input and capture end) must hold wherever the machine's clock stands.

Today every timing decision works on the 32-bit signed tick. Kit_Debounce keeps the last accepted use as an optional int32, and the form's keyboard hook keeps its own last_hook_tick_ and hook_seen_ pair. Both compare stamps with Ticks_Between, and the hook ignores a key when that difference is at most 149. The grace checks measure a signal against Globals::Startup_Time, which Start_Up sets straight from Tick(). None of this can tell a 100 ms gap from a gap of 2^32 + 100 ms. And once a real gap reaches 2^31 ms, the signed difference turns negative, so it reads as "within the window" or "still in grace".

Modular arithmetic on the tick is the fix the code itself suggests: take the difference as unsigned, or widen it before subtracting. That cures the half-cycle sign flip, but not the full wrap. A key pressed 2^32 + 50 ms after the last one still looks like it arrived 50 ms later. So I want decisions judged on the clock's full width. The callers still hand in a 32-bit tick, because that is the stamp a signal carries. I can rebuild its full-width moment from the clock's current reading: the signal came shortly before "now", so its full moment is now minus the unsigned 32-bit distance from the signal's tick to now's low bits. Kit_Debounce then stores an int64 last_. The startup mark gets the same treatment through a Kit_Timing function that records both the tick and the full moment. Globals::Startup_Time keeps being set, because the existing test sets it directly and other readers probably still use it.

The keyboard hook should stop having its own copy of the logic. It gets a Kit_Debounce member with a 149 ms window, named as a class constant next to the others. The form drops hook_quiet_ms and the two members, and Start_Up calls the new mark instead of assigning Startup_Time itself.

Edge cases need care. Signals are handled a little after their tick, so the rebuild must work backwards from a later clock reading, not assume the tick is now. The existing debounce cases include pairs on both sides of INT32_MAX, and pairs where the second stamp is earlier than the first. For those the clock should sit just after the later of the two stamps, and the outcomes must not change. Start points matter too: early in the machine's life, just before the tick turns negative, and just before it wraps to zero. The window edge stays where it is: 299 ms rejected and 300 accepted for capture presses, 149 rejected for keys. The grace edges stay too: 999 ms still in input grace, 2999 still in capture-end grace.

The tests should install a manual clock and sweep those three start points against gaps of 2^31 − 1, 2^31, 2^32 − 1, 2^32 and several cycles beyond. Each must be accepted, and the grace periods must end once and stay ended. The existing wrap-across test for the capture-end grace gets a clock set past the wrap, so its stamps rebuild as intended. The keyboard check runs a sequence starting 100 ms before the wrap. It confirms that a quiet spell of 2^31 ms lets a key through, that a key 100 ms after an accepted one is still dropped, and that this holds again two cycles on. Each test must reset the clock afterwards.

At a higher level, a controller test should hear a start signal after weeks of uptime, and a parametrised race test should run a whole heat: a start signal, a capture press and release, and a capture by input. This confirms that the frames are recorded and that nothing in the chain still compares raw ticks.